The lagged product sums module still exports a second "plain" entry point, kept only as a reference for LaggedProductSums. It widens the public interface for no production use, and the file's formatting doesn't match the project's brace and line-length style. Remove it and tidy the formatting.

LaggedProductSums runs RawLaggedProductSums and then calls CheckLagSum on each lag, so it already raises FloatingOverflow when a sum goes beyond the double range. LaggedProductSumsPlain computes each lag with CheckedLagSum in its own loop. The header calls it the reference for LaggedProductSums, so it exists only for comparison. I want to drop it from both the header and the source, not keep a second public path that could drift from the first. If any test or benchmark still calls it, that caller has to be rewritten against LaggedProductSums or removed. That still needs a look.

After the removal, CheckedLagSum may no longer be used in this file. I should check that and not leave a dead helper in the anonymous namespace. The rest is reflowing to match the formatting used across the project. AddProduct fits on one line and its behaviour stays the same. Existing tests of LaggedProductSums should still show that the overflow is caught.